A threaded conversion can crash while it is being torn down. The terminate handler may destroy the engine in the middle of its own call. A descendant that overrides the conversion body can also be destroyed while a worker still runs that body. Destroying an engine from its completion event, or mid-run, should be well-defined.

DoTerminate ends with `if (FOnTerminate) FOnTerminate(this)`. This invokes the handler through the member itself. If the handler deletes the engine, that std::function-like member is destroyed while its own operator() is still running, which is undefined. I'll copy the handler into a local TNotifyEvent first and call the copy. After that call nothing else in DoTerminate touches `this`. Storing a null handler stays a no-op.

The second hazard is destructor ordering. The base destructor probably stops and joins, but by the time it runs, the descendant's part is already gone. A worker still in the overridden body would then be calling into a destroyed object. So I'm adding a protected StopAndWait that calls Stop(true) and then JoinThreads. Each descendant that overrides the body calls it first in its destructor. JoinThreads already covers both FThread and FTermThread. Descendants overriding the body probably need updating to call it, and that still needs a look.

A test should destroy the engine from OnTerminate and check that nothing goes wrong. It should also destroy a descendant mid-run and confirm no worker is left inside its body.